Sorting misbehaves when a sort key's column holds values of different kinds, or NaN alongside other numbers. Under today's comparison a text can be "equal" to both 1 and 2 while 1 < 2, and NaN is "equal" to every number. Such an order is not consistent, so sorting such columns gives unreliable results. Sorting should give one well-defined order for any column: texts, booleans and numbers by value within their kind, NaN placed consistently, and other kinds kept in input order.

Right now `sort_order` compares two booleans directly and passes every other pair to `query_order`. An empty result from it becomes equivalent. Its header says NaN is equal to everything and an incomparable pair gives nothing. So a text is equivalent to every number, and NaN is equivalent to every number, while numbers still order among themselves. Equivalence is then not transitive, and a stable sort needs a strict weak ordering. With mixed columns its output can't be trusted. I leave `query_order` alone, since comparisons in queries need "incomparable" to stay distinct. Sorting gets its own ordering. Each value gets a kind rank: bytes, timestamps, lists and maps all rank 0 and stay equal. Texts are 1, booleans 2, numbers 3. Only values of the same rank are compared. Texts compare bytewise. Two integers compare exactly, without going through double. Mixed numbers compare as doubles, with NaN after every other number.

I update the header comment and the "Sort" operator's comment. The `extreme_order` comment says "like sorting", so I need to check it still holds. Tests should sort a mixed column, for example 2, "b", true, NaN, 1.5, "a", false, 1, plus a bytes value. They should pin down the kind order, NaN last among the numbers, exact ordering of large int64 values, and input order kept for the rank-0 values.